When a pill, button or link is clicked twice in quick succession at the same spot, the second click does nothing. This is most noticeable when a new page replaces the clicked one and the pointer is resting on one of its pills. Every press on these controls should act on its release, however quickly it follows the previous one.

At the moment CShellPage::OnDoubleClick passes the point straight to CSkinPage::OnDoubleClick. The frame delivers a second quick press at the same spot as a double click rather than as a button-down. So a pill or button never sees that second press as a press, and the release that follows probably has nothing armed to act on. The base double-click handling is only meaningful for list items, where a double click means open. For everything else the double click should count as an ordinary press.

I'll hit-test the point first using HitTestButton, HitTestLink, HitTestListAction and HitTestListLink. If any of them finds a target, I route the event to OnButtonDown so the normal press-then-release path runs. Anything else still falls through to the base double-click handler. I'm not firing the action directly from the double click, because that would break the rule that a press acts on its release and could fire it twice.

The test should press and release a list action such as "Video Sort By Date" and see one execution. It should then send a double click and see no new execution, and finally a release, after which the count reaches two.